A TIFF photo whose own orientation tag says to rotate or flip (for example value 6) loads sideways, even though viewers show it upright. Loading should apply that tag the way viewers do, so such pictures show upright and are saved upright.

Today TurnUpright reads only the EXIF orientation through ExifOrientation and applies it. For a TIFF, the orientation sits in the file's first directory as a tag of its own, and the library does not report it as EXIF. So ExifOrientation returns 1 and the image is left as stored. I want to read that tag from the file bytes myself. ClearRawExifOrientation already walks a TIFF structure (byte order, first IFD, the orientation entry and its SHORT type) to find the value. I'll pull that walk out into a shared lookup that returns the value's offset and byte order, so clearing and reading use the same bounds checks. TiffOrientation returns 1 for a missing tag or a value outside 1..8.

TurnUpright gets a fileOrientation argument that defaults to 1, so existing callers keep working. EXIF wins when it names something other than 1. Otherwise the file's tag is used. The TIFF load path still needs a look so it passes the tag in. The test loads the o6.tif fixture and expects it upright. It also checks that viewers show the fixture upright, which confirms the fixture itself is right.